Other code needs the same fresh "<name>.gamarium-tmp-<six hex digits>" name beside a file that writeFileReplacing uses internally. Today that name can only be made inside this file. We want it available from the header, so every temporary follows one pattern that the cleanup recognises.

Right now temporaryFor sits in the anonymous namespace. It builds the name from kTemporaryMark plus kTemporaryDigits characters, each drawn from a std::random_device modulo 16 into a hex table, and appends that to the path. writeFileReplacing depends on it, and isTemporaryName and the folder cleanup recognise the same pattern. A caller in another file that wants a temporary beside a target would have to copy this logic. A copy would probably drift from the pattern the cleanup matches, and then a killed run would leave files that are never swept. So I move the function out of the unnamed namespace, place it after writeFileReplacing next to isTemporaryName, and declare it in the header. The header comment says each call returns a new random suffix.

The body does not change. kTemporaryMark and kTemporaryDigits stay internal, which is fine because only code in this file reads them. The function has external linkage now, so I should check the project for any other function with the same name and signature. writeFileReplacing still calls temporaryFor, so I need to make sure a declaration is visible above that call, probably by including the header. A test should check that temporaryFor's result passes isTemporaryName when taken as a bare file name, that the result starts with the original path, and that two calls usually give different names.